When OPcache schedules a restart, our threaded PHP server stalls new requests. It makes them wait up to two seconds for the running ones, and if one stays open it tries again every few seconds. A single slow script, such as one waiting on a slow client, therefore causes repeated pauses for everyone. PHP-FPM behaves differently: requests keep running without the cache until the restart can happen, and they are only held up once opcache.force_restart_timeout has passed. We want that behaviour here so that a pending restart stops costing latency while the restart still happens safely.

Today every request holds a writer-preferring pthread readers-writer lock. When a request starts and the pending query reports a restart, and retryAfter has passed, that request asks for the lock exclusively with a deadline of RESTART_WAIT_SECONDS. Writer preference means every request arriving after it queues behind it. If it gets the lock, it becomes the thread for which mayRestart answers true. If it does not, retryAfter is pushed RESTART_RETRY_SECONDS ahead and the whole attempt repeats later. One long-lived request therefore turns into a stall of up to two seconds for all traffic every retry interval, for as long as that request lives. Meanwhile OPcache has already switched itself off for the pending restart, so requests could simply run uncached without waiting.

I want the restart to be opportunistic. A request that starts while no other request is running carries out the restart, and until then nobody waits. Only after the restart has been pending for opcache.force_restart_timeout do new requests wait for the running ones, bounded by RESTART_WAIT_SECONDS. If that bounded wait fails, the clock restarts so that the next forced attempt comes only after another full timeout. A readers-writer lock cannot express "take it alone only if nobody holds it, otherwise join" together with the extra rule that newcomers wait only while a restart is actually in progress. So I replace it with a mutex, a condition variable, a count of running requests, a restarting flag and a pendingSince timestamp. The state is heap-allocated and never freed, because worker threads may touch it until the process ends and I do not want static destruction racing them.

Every entry waits first while restarting is set. That wait is short, since the restart finishes within one request's start-up, when startupDone clears the flag. If pending() is false, pendingSince is reset. Otherwise pendingSince is set the first time a request notices the pending restart. This means the forced timeout counts from our first observation rather than from when OPcache scheduled the restart, which is close enough. After any wait I check pending() again, because another request may already have done the restart in the meantime. The alone request also increments running, so a concurrent entry sees that a request is running. A forced value of zero or less disables the forced wait, which matches "never".

The destructor now calls startupDone itself. If start-up fails or throws before the normal call, the restarting flag would otherwise stay set and block every future request. When running drops to zero, everyone waiting is notified. The thread-local holdsAlone still decides what mayRestart answers, and it is cleared in startupDone.

Other code has to change with this. The timeout lives in PHP's ini, so after php_module_startup succeeds, the SAPI start-up reads opcache.force_restart_timeout with zend_ini_long and passes it in. That happens only in OPcache builds. The header comments need rewriting, and RESTART_RETRY_SECONDS goes away. I should check that nothing else refers to it.

Tests should pin down several behaviours. With a restart pending and one request held open, new requests enter immediately and none becomes the alone holder. Once every request has finished, the next request becomes the alone holder, and mayRestart returns true only on that thread. Requests arriving during the alone holder's start-up block until startupDone runs and then enter shared. After the forced timeout, a new request blocks for at most RESTART_WAIT_SECONDS. If that wait fails, later requests do not block again until another full timeout has passed. A start-up that never calls startupDone must still release the restarting flag on destruction.